A run counts every line end in a whole content before it decides how much memory to take, and writing sorted lines out has to find where each NUL-ended text stops. Both currently cost more than they should on large inputs. Counting line feeds and finding the first NUL in eight bytes should work a word at a time. They must still give exactly what a byte-by-byte count or search would give, whatever bytes surround the LFs or NULs and wherever the data starts. The tests need to hold them to that.

Line feeds are probably counted a byte at a time today, and a NUL-ended text would need a strlen before its bytes are copied. I am declaring `CountLineFeeds(data, size)` in the line-scan header to count LFs eight bytes at a time. The block writer's new `AppendLineAt` already leans on `FirstNul` from the line-key header, which gives the index of the first zero byte in eight bytes, or 8 if there is none. Both are bit tricks on 64-bit words, and bit tricks are easy to get subtly wrong, so the tests matter more than usual.

For the count, the plan is to match LF lanes in each word and add them into per-lane byte accumulators. Lanes are only folded together after a batch of words. A lane byte holds at most 255, so a batch is at most 255 words, which is 2040 bytes. That batching is the reason for the lengths in the test: 2040 and 2041 straddle the batch edge, 5000 crosses several batches, and 7 and 8 sit around one word. A run of x's of 4095 bytes followed by a single LF exercises the tail.

The classic zero-byte test on words has two weak points. One is borrow or carry leaking into a neighbouring lane. The other is bytes that are one bit away from the byte being matched. So the random inputs draw from a small alphabet: LF itself, 0x0b and 0x08 (one bit from 0x0a), 0x8a, 0x00, 0xff, 0x01, 0x7f, 0x80 and 0x09. Each input is checked from every start offset up to 8, so words begin at every position relative to an LF. The expected value is simply `std::count`, which also brings in `<algorithm>` for `std::count` and `std::min`.

For `FirstNul`, the known trap is that the cheap has-zero mask can flag a 0x01 byte sitting above a true zero byte. The lowest flagged lane is still correct, and that is all I use. The test pins this down with the alternating 0x01 and 0x00 case, which must give 1. It also covers a NUL at index 0, 1, 3 and 7; high bytes of 0x80 and 0xff around the NUL, with and without a NUL; and plain text with no NUL, which must give 8. The writer's comparison of NUL-ended texts against texts with explicit lengths lives with the writer's own tests.